Deleting, splitting or subdividing whole rows, columns or layers on a large grid is slow and memory-hungry. Each of these edits builds a second full-size copy of the model and moves every value one cell at a time. On a grid with millions of cells, a structural edit should be about as cheap as the data it moves, and should not need a second copy of the whole grid.

Inserting slices whose shape does not match the grid in the other two dimensions, or at a position outside the grid, should fail cleanly and leave the grid untouched. It must not read past the inserted cells.

At present `ExtractSlices` builds the removed part with `SliceBox` and then builds the rest as a whole new grid with `WithoutBox`. `InsertSlices` allocates a grown grid and fills it with a triple loop over (k, r, c). For every cell it works out which item it belongs to, and whether it comes from the slices or from the old grid. Both edits cost a second array the size of the model and index arithmetic per cell. `InsertSlices` also trusts its argument: it takes `count` from the slices' extent along the dimension and reads `slices(...)` at the grid's own row, column or layer indices. A slices grid of another shape is read out of its bounds.

The cells are stored layer after layer, row after row. Seen along any one dimension, the grid is a sequence of blocks, and within a block each item is one contiguous run. For layers that run is a whole layer, for rows it is a row within a layer, and for columns it is a single cell. So every structural edit can copy whole runs.

For `ExtractSlices` I can walk the blocks and move the kept runs down in place with `std::move`, then erase the tail and shrink the matching extent. Insertion and duplication can share one helper that grows along a dimension. It moves the runs up inside the existing vector when it has the capacity, and otherwise copies into a new array.

I prefer this to keeping the per-cell loop and only optimising the indexing. The per-cell form still needs the second array, and the run form turns each edit into a handful of bulk moves per block. I'll take `Extent` out as a helper and add a `CheckInsertion` for the position.

The checks come before anything is touched. The slices must match the grid in the two other dimensions, or the insert throws `std::invalid_argument`. The position must lie between 0 and the current count of items inclusive, or it throws `std::out_of_range`. `DuplicateSlice` with a negative count of copies is `std::invalid_argument`, and with `at` past the last item it is `std::out_of_range`. `ExtractSlices` past the end is `std::out_of_range`. Inserting an empty set of slices, or duplicating zero times, must leave the grid equal to what it was.

Two edge cases need care. Insertion at the very end means the last block's tail run is empty. An in-place insert after an extract is the path where the vector still has room and the runs move up, so overlapping moves must go in the right direction. The bench should also probably gain delete, split and subdivide timings, with CPU time next to wall time.

The test has to pin the new code to the old meaning, cell by cell. I'll keep a tiny reference, `Along`, that reads the original grid at item p of a dimension, plus a local `Extent`. On a small numbered grid (`Numbered(3, 4, 5)`), for every dimension and every (at, count), the extracted grid and the remainder must match that reference. Putting the slices back must restore the original, both into a fresh copy and into the grid itself, which exercises the in-place path.

`DuplicateSlice` of the first and the last item must place two copies right after the item. I'll test it both on a fresh grid and on one that was first grown and shrunk, so that it has spare room. A second test on `Numbered(2, 3, 4)` covers each refusal: the exception type, and that the grid still equals the original afterwards, including the empty no-op edits.